Finding the least singular vector of a tall least-squares system is slow. Callers of LeastSingularVector, such as the normalised DLT-style estimators that stack two or more rows per correspondence, often pass matrices with far more rows than columns, and the SVD spends most of its time building a left factor that nobody uses. I want the same answer (the right singular vector for the smallest singular value, up to sign) at much lower cost for tall inputs, with the same accuracy, and unchanged behaviour for square or wide inputs.

Right now LeastSingularVector hands the whole m x n matrix straight to NR::svdcmp, which overwrites it with the m x n left factor U while producing w and v. Only v and w are read afterwards, so when m is large, for example one or two rows per point pair, almost all of that work is wasted. Since a = QR with Q orthonormal, R has the same singular values and right singular vectors as a. So I can triangularise a once with Householder reflections and run svdcmp on the small n x n R. I prefer this to forming the normal matrix a^T a, which would also be n x n but squares the condition number and damages the smallest singular vector, which is exactly the one we want.

The reflection is done in place on a, which is fine because svdcmp already overwrote a anyway. A column whose remaining norm is zero is skipped. If the reflector's squared length comes out as zero, the diagonal entry is put back and the column is skipped, so there is never a division by zero. Only the upper triangle of R is copied out. When m is not greater than n, I keep the direct svdcmp call, so square and wide systems behave as before. The singular vector may come back with a flipped sign, which is harmless for a null-space estimate.

The benchmark's stereo fixture probably needs its camera fields renamed away from P1 and P2, because a member called P2 clashes with the P2 point type used in the same struct. A test should compare the result against the direct SVD on tall random and near rank-deficient matrices, up to sign. It should also check that an exactly zero column does not break the factorisation, and that the square path is untouched.